The eigen routines do not report some of their failures cleanly. A matrix with finite entries whose eigenvalues exceed the largest finite double, such as a 2×2 of 1.7e308 everywhere, gives no clear message saying so. matrix_eigenvectors, given a value that is no eigenvalue, may hand back a finite unit column that does not satisfy the matrix. When it refuses, it may still leave earlier columns written, or print a message that names another routine. I want each failure reported under the routine's own name, every output left untouched, and subnormal inputs handled exactly. Callers need to trust whatever is returned.

The current eigenvector test accepts either outcome for a shift that overflows or sits halfway between eigenvalues. If the call succeeds, it only checks that the column is finite and has unit length. It never checks that the column satisfies the matrix. A column for 1e308 on diag(-1e308, 1), or for 1.5 on diag(1, 2), can pass even though it is no eigenvector. The status enum also maps a shifted solve with a non-finite pivot, `singular`, to the text "multi_leastsquare: singular matrix, no solution". That names the wrong routine and misleads anyone reading the output.

I am replacing `singular` with two statuses. The first, `overflow`, prints "%s: the eigenvalues overflow!". It covers a finite matrix whose eigenvalues fall beyond the finite range. The second, `out_of_range`, prints "%s: an eigenvalue is out of range!". It covers a supplied value that makes a shifted pivot non-finite. The `lost` status keeps its "found no eigenvector" text, but its meaning becomes "no iterate was accepted as an eigenvector of a", not merely "a zero or non-finite iterate". So the library only accepts vectors it has checked against the matrix it was given. I could loosen the test to allow the column as before, but that would keep approving wrong answers.

The eigenvector test becomes a table of cases, and every case must return 0, print its exact message, and leave vecs full of 7s. The first case is the huge diagonal with value 1e308, which should print the no-eigenvector text. The second is diag(1, 2) with values {1, 1.5}. The first value is a true eigenvalue, so its column could be found and written before the second fails. The test insists that this column is also left as it was, so the routine must compute everything before writing anything. The third is diag(1e-10, 2e-10) with value 1e308, which should give the out-of-range message.

For eigenvalues, I add the 1.7e308 matrix to the not-finite-input test. Its entries are all finite, but the largest eigenvalue is 3.4e308, which is not. Both matrix_eigenvalues and matrix_eigenvalues_symm must print their own overflow message. The re and im columns must stay at 7. A sibling test asserts the same refusal for matrix_eigens_symmetric.

At the other end of the range, the far-from-unit-scale test gains diag(DBL_TRUE_MIN, DBL_TRUE_MIN). Its symmetric part is the matrix itself, so the values should come back exactly, with no underflow to zero from halving or scaling. This needs `<cfloat>`. In the iteration tests, the symmetric-vectors check now also runs at scale 1e-315. There it compares against a power-of-two rescaled copy, with a tolerance of the subnormal spacing.

The symmetry test in the library also changes. It drops the fixed count of roundings and judges symmetry by whether n times the largest asymmetry is within SHIFT times the largest entry. That way the residual from the skew part stays inside what the iteration accepts. I still need to check the kept-reduction path. It must also return only vectors that satisfy the matrix it is handed, even when that matrix is judged symmetric but is not exactly so.